The scripted run checks in two places that music can be heard: once on the main menu, and once in battle, where it also checks which track started last. Each place carries its own copy of the same RMS test and failure message, so any tweak to what "audible" means has to be made twice and the two can drift apart. I want one shared audibility check that both steps use, optionally confirming the expected track. Failure messages should stay as informative as now, and the run's behaviour should not change. There is also a stray blank line after the level-start step to tidy.

Right now `SplashIntroAndMenu` registers a `script.Check` lambda that passes when `driver.LastSecondRms()` exceeds `kAudibleRms`, and otherwise writes the RMS into `why`. `Battle` has a near copy that first checks that `driver.MusicStarted()` is non-empty and that its last entry equals `NQMap::GetMusicPath(0)`, and then does the same RMS test. The only real difference is the optional track check, so I'll write a free helper that takes the driver, the check name, and a `std::wstring` track that defaults to empty. An empty track means "don't care which music". That keeps the menu call to one line and lets the battle call pass the level's path.

One detail is lifetime. The check runs later than the helper call, so the lambda must capture `track` by value, not by reference, and capture the driver by reference, as the old lambdas did. `name` is only passed through to `Check`, so a const reference is fine for it, assuming `Check` copies it. That is probably true, since the old code passed string literals, but I'll confirm it. I'll keep the comma-expression early return (`return why = ..., false;`) so the lambda still returns `bool` on every path. The track mismatch message now names the expected track via `base::WideToUtf8`, where before it just said "the level's". That is a little more useful and doesn't break anything unless some test matches on the exact text, which I should check. An empty `MusicStarted()` list with a non-empty track still fails cleanly because `empty()` is tested before `back()`.

I'll also drop the extra blank line before the `Ledger` comment. For verification, the scripted run should pass as before on both steps. A forced mismatch, for example passing the wrong track, should produce the new message, and silence should still report the RMS value.